Every variable token keeps its own heap copy of the variable name, even though the name's entity already holds that text for the token's whole life. A script has many variable tokens, so these duplicate strings add up. Tokens should reference the name text rather than copy it, cutting per-token memory without changing how variables parse or evaluate.

Today Variable stores variableName as a std::u16string. Variable::Match fills it from name->GetText(), which probably builds a fresh string from the entity. So every "$name" in a script allocates a copy of text the entity table already holds. I'll make the member a std::u16string_view and have Match pass name->View(). The constructor then takes a view rather than a moved string. This relies on the entity outliving the token, which is the lifetime assumption I'm recording in the comment. I should check that the entity table isn't rebuilt or freed while tokens survive, for example across Parser::Reset. I also need to confirm View() returns a stable view even for very long names.

Consumers that need ownership still get it. CreateExpression hands VariableExpression a std::u16string constructed from the view. So expressions keep their own copy and aren't tied to entity lifetime.

Any other reader of variableName that expects a std::u16string, such as string concatenation in messages, probably needs an explicit conversion, so I'll look for those uses. Tests should pin down that variable names and property accesses still resolve correctly, including long names.